Start-up can hang, or misbehave, when the preferences file is not a regular file. If a named pipe sits at that path, reading it waits for a writer that never comes, and a link to a device could be read without end. A folder or a link to nothing there is not set aside the way a binary or oversized file is. Start-up should never block on such an entry: it should treat it as not preferences, report why, set it aside, and go on as a first run. Saving preferences should keep its guard against a failed flush leaving a truncated file.

Today `readableAsPreferences` begins with `QFileInfo::isFile()` and returns true for anything that is not a plain file, on the view that a missing file gets created and a folder simply fails to open. That shortcut is the problem. A named pipe is not a file, so it passes as fine, and `InitPrefFile` then calls `QFile::open(ReadOnly)` on it, which blocks until a writer appears. `isFile()` follows links, so a link to a device also passes, and `readAll()` on something like a device may never finish. A folder passes the check too, and only fails later with a bare "Cannot init prefs file" instead of being set aside with a reason.

I don't want a second kind-of-file test added to each caller. The schedule reader already has its own `isFile()` guard before opening, for the same reason. So I'll put "open only a regular file, within a size limit, and say why not" into one shared platform helper, `RegularFile`. Then `readableAsPreferences` no longer decides for itself whether something counts as a file. It asks the helper for the bytes, capped at `kMaxFileBytes`, and whatever the helper refuses becomes the reason. The reason is prefixed with "it ", so the helper's wording has to read naturally after that. The tests expect "it is not a regular file" and "it is larger than 1 MiB", so the oversize message probably now comes from the helper rather than from a size check here.

The early return needs care. Now only an entry that truly doesn't exist is left alone: `!exists() && !isSymLink()`. A link to nothing makes `exists()` false but `isSymLink()` true. It has to be judged rather than waved through, and its reason is "links to nothing", because the helper's own message for a dangling link would be confusing. In `InitPrefFile` I gate `readableAsPreferences` on `info.isFile()`, and the actual read goes through the same helper. A pipe or device is then never opened on this path. If something odd is still there, the read fails and we clear `prefFile` with the existing message. The binary-content test stays as it is and just works on the optional's bytes.

Writing has the mirror problem. `WritePrefsFile` builds a `QSaveFile` by hand, with a `flush()` before `commit()` because Qt 6.4's commit can miss a failed flush and rename a truncated file over the good one. `MovieWriter` uses `QSaveFile` as well, without that care. I'll move the write-then-rename into a shared `SaveFile`, with a one-shot `replace()` for preferences and an open, handle, commit and cancel interface for the movie writer. The flush workaround then lives in one place. `kSaveFailed` is still shown on failure, so preferences behave the same from the outside.

`ScheduleReader::open` should also switch to `RegularFile::open`. Its old "not found" and "cannot be read" messages are replaced by the helper's fault text. Schedule tests that compare exact error strings need a look, including an empty-file case the helper may now reject.

The start-up test should cover a named pipe, a link to `/dev/null`, a folder and a link to nothing, alongside the binary and oversized cases. Each should end with the entry set aside, the expected reason reported, and a first run following. For the pipe, the test needs a background writer that opens and closes the pipe once someone waits on it. A regression then fails the test instead of hanging the suite. Where the original was a regular file, the set-aside copy should hold the same bytes.